When the sound module path points at a damaged or unusual file, the player does not refuse it cleanly. A copy of the module cut short, whether to a few kilobytes, a tenth or half its size, can crash the process with SIGBUS once the loader maps pages past the end of the file. A FIFO under the module's name makes the loader wait for a writer for ever while it holds its lock. Both should be refused the same way as a module that cannot be loaded: one line naming the path and the reason, and then no sound.

Today the device loader passes the configured path straight to dlopen. Only dlopen's error, a missing entry point or a module that makes no device produces the one-line refusal through `refuse`. A truncated ELF is a problem because the loader trusts the program headers and maps segments that reach past the file's end, so touching them raises SIGBUS instead of returning an error. A FIFO is worse because open blocks and the loader's lock stays held. dlopen cannot report either of these, so the file has to be checked before the loader ever sees it. That check belongs on the other side, in a ModuleFile helper that ModuleOutputDevice consults when the path contains a slash. Bare names such as libm.so.6 are left for the loader to look up. The loaded name then comes from that helper, probably so that what was checked is what gets opened.

This part is the test table of unusable modules. I add truncated cases made from the program's own module, LEMBER_SOUND_MODULE, read in full and resized by a small function given as a function pointer. The sizes are a fixed 4096 bytes, a tenth and a half, because the failure depends on where the cut falls relative to the segments, and one size would pin down too little. Each of these expects "is cut short". The FIFO case calls mkfifo in the temp folder and expects "is not a regular file".

I also tighten the existing plain-text case. It expected only "text.so", which says nothing about why the file was refused; it now expects "is not a shared library". That wording has to match what the checker reports. The libm case stays as it is, and it shows that bare names still go through the system lookup. The new test code needs includes for fstream, iterator and sys/stat.h.